When a pipe or duct segment table is too large to hold in memory and is read record by record, a bad record far into it must be refused exactly as in a small table. The `pipe` and `duct` commands, whether printing text, printing `--json` or writing `--xlsx`, must fail with status 2. The message must name the record's position and number and the fault. Nothing may reach standard output, an existing workbook must keep its old contents, and no temporary file may remain. Partial output from a failed run is misleading and hard to notice.

Large tables are probably read as a stream of records now, since the workbook writer takes its rows from a visitor and sends them to a scratch file beside the target. Streaming brings a risk a fully loaded table does not have. A record can turn out bad after some rows are already printed, written to the scratch file, or staged for the workbook. A small table fails before any output. A large one might fail halfway and leave half a report, or a scratch file, behind.

The writer therefore has to tell two kinds of failure apart. The first is a fault in the records it reads; that is the user's input and should surface as the same refusal a small table gives, with status 2. The second is a fault in its own writing, such as a full disk or a cut-off zip. For the second, the old file is kept and the reason is reported. I want the workbook's own work wrapped so that anything it throws becomes a write failure, and errors from the record source pass through untouched. `requireCompleteZip` then reports through that same write-failure path rather than throwing `FileWriteError` with the target directly.

I could load everything and check it first, but that defeats the point of reading a table record by record. I could also write as I go and delete on failure. That works for a file but not for standard output, which cannot be taken back. So the records must all be checked before the first byte goes out. The data is then visited again to produce the output, and the scratch file and the temporary workbook are removed on every failure path. Checking costs a pass per record, so `CheckDuctSegmentRecord` should find the positions of its checked fields once from the declaration, not look them up by name for every record.

The edge cases come from the outputs and the faults. Plain text and `--json` both print to standard output, and `--xlsx` replaces a file that already exists. Pipe faults are numeric, such as a length of 1e300. Duct faults can be textual, such as a diameter stored as the string "1e999", so both kinds of check must run before output starts.

The test builds 20000 pipe and duct records with the 15001st one bad in each table. It runs all six command variants. For each one it expects status 2 and empty standard output. It expects the error to contain "第15001条记录（管段编号“15001”）" plus the specific fault text. It expects old.xlsx to still read "old workbook". It expects the directory listing, hidden and system files included, to equal what it was before the runs, so no scratch or temporary file survives. The full-disk tests should also gain a many-segment workbook case, including one where room returns mid-write and the workbook must still fail.